The helper that drives a modal dialog from a test lives privately inside a single test file. A new test for printing and saving also needs to answer modal dialogs such as print and file dialogs. The helper should be shared so every app test can use it without copying it.

Today WhenModalOpens is a template in an anonymous namespace in one test source file. It starts a QTimer with a 5 ms interval and polls QApplication::activeModalWidget(). Once the modal is of type D, it stops and deletes the timer and runs the steps. If the steps leave the window visible, it calls reject() on it, so a failing test cannot hang. The printing test that is coming has to answer print, preview and file dialogs the same way. A second copy would drift from the first, so I am moving the helper into the shared test support header, into namespace kolvira::test, which both test files already use.

Because it now sits in a header, the template is marked inline. The header also needs QApplication and functional, which the old file may have pulled in for itself. The behaviour stays exactly the same, so the existing tests show whether the move works, and the new printing tests will be its next user.